The header that describes the unit window's picture lists and the solo background leaves whoever lays out the window guessing. It lists the window's wells, sockets and recesses but gives no concrete positions for the icons. It also does not say which list supplies the scenario pictograms. Documenting a placement that is known to fit, and the pictogram source, would let layout code match the painted background without trial and error.

The comment on soloBackground describes the painted geometry. It covers the right column's indicator lamp socket centred at (427, 44), the power button's well at (427, 150) with radius 39 (where IL_Pwr at 64 x 64 sits at (395, 118)), the button lamp's slot (409, 210, 36, 20) and the menu key's recess (399, 292, 56, 46). Only the power button gets an explicit placement. Everything else leaves the caller to derive a top-left from shapes, and that is easy to get off by a few pixels. The List enum's comment for the unit window says only which display colour the pictures sit on, RGB(139,192,218). It does not say that the scenario pictograms come from IL_ScIco.

I only touch comments and change no code. One sentence in the unit-window comment names IL_ScIco as the pictogram source. A worked placement goes under the soloBackground comment. I am choosing a documented example over new constants or a layout helper because the painting code and the widget layout probably live in different places. A comment is the cheapest shared reference. The numbers need checking against the drawn shapes. The menu key, IL_serv at 45 x 34 placed at (404, 298), must lie inside the (399, 292, 56, 46) recess, and the two lamp positions should sit on their socket and slot. A test could assert that each documented rect lies within its painted region.